Deleting a picture is slow when a catalogue has many backups. Before a leftover picture file is removed, every backup is opened and read again to find out which pictures it still names, and this happens for each picture a delete leaves behind. Backups do not change once written, so reading them again is wasted effort. Deleting should stay quick however many backups exist.

Right now picturesOfBackups calls findBackups and then, for each backup found, calls pictureNames and merges the result. It does this on every call, and it is probably called once per picture a delete orphans. That means each backup database is opened and queried again for each picture. A written backup is fixed, so what it names can be read once and reused. I will keep a static cache keyed by the backup's path. Each entry records the file's size and last-modified time from a QFileInfo taken at the time of the read. A cached entry is used only when both still match. If a path is reused by a newer backup, or a file is rewritten, the size or time should differ and the file is read again.

Callers may run on more than one thread, so a mutex guards the cache. I hold the lock only during lookup and insert, never while pictureNames reads the file. Two threads may both read the same backup, which is harmless. Backups that have been removed just stay in the cache unused, and that seems acceptable. This needs QHash included. Tests should check that the result matches a fresh read, and that replacing a backup's contents at the same path is picked up.